Every window test class builds the same scaffolding by hand: a temporary folder, a delivered SQLite database created and opened in it, an application state, a scripted prompt and a window context tying them together, plus matching teardown in a set order and resets of the prompt between tests. The reader-card test is one of several copies of this. I want that setup to live in one shared place so each test only states what is particular to it: business date, corporation name, seed rows. This stops the copies from drifting and makes new window tests cheaper to write.

Right now the reader-card test holds five members besides `m_home`: a `QTemporaryDir` for the data folder, a `Database`, an `AppState`, a `test::ScriptedPrompt` and a `WindowContext`. In `init` it makes a fresh folder, runs `DeliveredDatabase::create` on a SQLite target inside it, opens the database, seeds `ReaderInfo`, loads `Parameters`, builds the context and clears the prompt's `shown` and `answers`. `cleanup` resets context, database and folder in that order, because the context refers to the database, and the database file sits in the folder. The reader, book and catalogue window tests carry the same block almost word for word, including their own `text` and `count` helpers over `scalar`.

I plan to gather this into one test-support object, `test::WindowLibrary`, owning the folder, database, state, prompt and context, with `filePath`, `text` and `count` helpers. Each test class then keeps a single `std::unique_ptr` to it, builds a new one in `init` and resets it in `cleanup`. I considered a base test class that the window tests inherit from. A plain owned object is simpler with Qt's slot-based test runner, though: slot names and inheritance mix awkwardly, and some tests want extra setup of their own. Holding it by pointer keeps the per-test lifetime obvious.

The main thing to get right is order inside the new type. Its members must be declared so the folder outlives the database and the database outlives the context. Reverse destruction then tears them down in the order `cleanup` uses today. The context takes `db`, `state` and `prompt` by reference, so those must be constructed before it. A new prompt per test also means I no longer need to clear `shown` and `answers` by hand. Each test starts empty, which the `QVERIFY(prompt.shown.isEmpty())` checks rely on.

One behavioural shift matters for this file. `m_state` used to be a member of the test object, filled once in `initTestCase` with `BusinessDate` and `sysParams.CorpName`, and it lived across all tests. Now the state belongs to the per-test library, so those two assignments have to move into `init`, after the library is made. Otherwise the card tests would see an empty corporation name and the check that the PDF contains 南山区图书馆 would fail. `TARVO_HOME` and the template copies into `m_home` stay in `initTestCase`, since they are process-wide and do not depend on the database. `Parameters::loadOrCreate` still runs in `init` against the library's database.

Beyond that, the edits are mechanical. Each dialog takes `m_library->context` instead of `*m_context`. Paths for the generated `cards.pdf` and the copied `Card.rmf` come from the library's `filePath`, which should resolve inside the same temporary folder so they vanish with it. Prompt checks read `m_library->prompt`. The `ScriptedPrompt` include gives way to the new header. The other window tests need the same treatment, moving their per-class state (such as `InDay` in the book test) into `init` as well. Once nothing uses the direct database and temporary-folder includes, I can drop them, but each file still needs a look first.

No new test is needed. The existing suites, unchanged in their assertions, are what should pin this down: each still starts from an empty prompt, sees the business date and corporation name it set, and finds its generated files in a folder that is cleaned up after the test. If they pass across the reader-card, reader, book and catalogue tests, the shared setup matches what each class built by hand.